When a discovery job finishes, the hand-off back to the window's thread carries the caller's completion callback and a queued functor that were built or moved on the job's thread. I want only the notification itself to cross threads, so that the window's thread finishes the job cleanly.

Today `Start` moves `done` into the worker's lambda. When the work ends, that lambda moves `done` again into a functor and queues it with `QMetaObject::invokeMethod`. The functor then joins the thread, clears `m_busy` and calls `done`. So the callback's captures and the queued slot object are made on the job's thread and later run and freed on the window's thread. The only ordering between them is whatever Qt's event queue gives. I would rather the job's thread create nothing the window's thread uses.

My plan is to keep `done` in a member that only the window's thread touches, and set it in `Start` before the thread is created. The worker then wakes a named private slot, `JobEnded`, queued. In that slot, the join orders everything the job wrote before the window reads it. The slot checks `joinable` before joining. It also moves `m_done` into a local and clears it before calling it, so that `done` can call `Start` again without clobbering itself. The header needs the `private slots` declaration and the `m_done` member, and the class presumably already has `Q_OBJECT` for the name lookup to work. `BusScanPanel`'s reports need the same treatment. A test should check that `done` runs once, on the window's thread, with `m_busy` already false, and that a `Start` called from inside `done` succeeds.